Saving a file also deletes the half-written temporary copies that killed saves left beside it. Today a leftover is judged only by the process ID in its name. When the folder is shared by several machines, or by containers with their own process numbering, that ID can belong to a different, still-running process, so one save can delete another machine's or container's save in progress. Leftovers should be removed only if they came from this machine and process namespace and their process is this one or has ended. Any name not exactly in the program's own form should be left alone.

Right now a save's temporary copy is named with the prefix ".orvamis-saving-", the process ID, and two more numbers. Before writing, a save clears the folder of these names when the ID is its own process or a process that no longer runs. The existing test relies on exactly that: it writes a file named with getpid(), writes one with ID 2147483647, and expects both gone. Names with ID 1 and names of other forms are expected to stay.

The flaw is that a process ID only has meaning within one machine and one pid namespace. On a network folder, or in a folder mounted into several containers, a number that is "ended" here may be a live save somewhere else. Cleaning it up would pull the file out from under that save. So the name has to say where it was made. I plan to put a fixed-width 16-hex-digit identifier of the machine and namespace right after the prefix, followed by "-", the process ID and the two numbers. Cleanup then only considers names whose identifier matches ours. A fixed-width hex field keeps the name short and easy to parse, which a raw hostname would not. Checking for live processes across machines is not possible anyway, so skipping foreign names is the only sound choice.

Because deleting is the risky direction, the parse should be strict. It needs exactly the prefix, exactly our 16 digits, and exactly three decimal numbers with no leading zeros. Nothing may follow the last number. Anything else is kept. That includes names in the old form with no identifier: they cannot be attributed to anyone, so they stay and are simply never cleaned. The creating side, CreateTempCopyBeside, has to produce the new form, and the cleanup parser has to match it. Other callers that assume the old name layout still need a look.

The test should not hand-build our own name. It should call CreateTempCopyBeside and take the real filename, then read our identifier from it. A second identifier comes from setting its first character to 'b' if it is 'a', and to 'a' otherwise. The test expects our own leftover and an ended one under our identifier to be removed. It expects all of these to survive: the same ended name under the other identifier, ID 1, the identifier-less form, a trailing ".txt", "05", a missing final number, an extra number, and the unrelated ".machine.dat.saving-…" and "notes" names.